Loading a list's thumbnails spins a nested event loop inside take() until each result arrives. The window therefore runs re-entrantly during a load, and stale loads have to be detected by checking counters. Thumbnails should be handed out only when ready, with a notification, so the load never blocks or nests.

Right now take() records m_generation and then loops. It returns nothing if the generation changes or the slot is missing. It returns the image, or throws the stored AppError, once the slot is done. Otherwise it calls QCoreApplication::processEvents with WaitForMoreEvents. That nested loop is why AddThumbnail and showStrip return bools and why the strip exposes epoch(): callers must notice that the cards were freed under them. I'll make take() non-blocking. It hands over and erases a done slot, and returns nothing while the slot is still pending or was never requested. Completion is announced with a ready(index) signal, which the strip relays as thumbnailReady.

I could keep a wait with a timer, but any wait keeps the re-entrancy. A pending slot and a missing slot both return nothing. Callers have to tell the two apart themselves, and the strip's takeThumbnail does this by requesting the missing ones. reset() still drops results from earlier requests.

Tests should pin down these cases:
- take() on a pending index returns nothing and leaves the slot in place.
- After ready, take() returns the image once.
- An error slot throws.
- After reset(), take() yields nothing.